Several of our controls misbehave for keyboard, screen-reader and clipboard users. Labels that can be operated from the keyboard are not announced as buttons, and screen readers cannot press them. The two mode buttons are announced as check boxes, and their action unchecks them, while a click always checks. In the length-limited edit, "Paste" from the right-click menu ignores the limit. Right after the program puts a too-long text into the edit, the user's next keys are also kept beyond the limit. All of these should behave like their mouse and keyboard counterparts.

Today, a label that `setKeyboardOperable()` marks gets Tab focus and takes Space or Enter as a click. To assistive technology it is still a plain QLabel: it is not announced as a button and it has no Press action. `TRadioButton` runs with Qt's exclusivity off, so that the program can uncheck both buttons. Qt's accessible description follows that setting. It reports the button as a check box, and its toggle action unchecks it, whereas a click on our button always checks it. I want both controls to carry their own descriptions. A keyboard-operable label becomes a Button named by its caption, with a Press action while it is enabled. A mode button becomes a RadioButton that is always checkable and reports `isChecked()`, and whose toggle or press action calls `click()`, as a mouse click does.

For the label to be pressed from outside, it needs a public `click()` that does what the left button does and nothing while the label is disabled. `keyPressEvent` should go through that same `click()` and keep its auto-repeat guard, so that a held key still acts once. I also need `isKeyboardOperable()` so that a factory can tell which labels to describe. Non-operable labels fall back to Qt's default description, because the factory returns null for them.

Installing a factory is not enough by itself. Qt caches an interface the first time it is asked, and a running screen reader can ask while the widget is still being constructed. At that point `dynamic_cast` sees only the base class, or a label that is not yet operable, and Qt's generic interface gets cached. So right after construction, or after `setKeyboardOperable()`, I install the factory once through a function-local static. I then query the widget's interface and delete the cached one if it is not the expected face. The next query goes through the factory again. Subclassing the widgets' accessibility through a plugin would be heavier and would still hit the same caching race.

The validator has a real flaw. When the text grew and `takesUserInput()` was false, it returned Invalid. The intent was to leave the program's text whole. The edit instead takes that text as invalid input, and afterwards it keeps the user's next keys even past the limit. Returning Acceptable whenever the input is not the user's keeps the program's text whole and closes that hole. The truncation for user insertions stays as it is.

The context menu path relied on marking `QEvent::ContextMenu` as user input. The comment assumed that "Paste" runs while the menu is open. In fact the menu is popped up and does not wait, so the paste runs after the event has returned, unmarked and uncut. I will override `contextMenuEvent`: build the standard menu, have it delete itself on close, and rebind its Paste action to a lambda that sets `m_userInput` around `paste()`. Qt connects that action by signal and slot names, so only the string-based `disconnect(SIGNAL(triggered()), SLOT(paste()))` removes the binding. I use its result to find the action, rather than matching translated text. Then I pop the menu up at the event's global position. The ContextMenu case leaves the `event()` switch.

Tests should pin down these cases. After `setText("1.5.2")` with a limit of 3, typing "99" leaves "1.5.2". With "12", the cursor at position 1 and "345" on the clipboard, the menu's Paste yields "132" and no popup remains. A held Space, Return or Enter, sent as repeated release and press events, starts the action once. The accessibility descriptions probably also deserve a check: the role, the name, the checked state, and that a disabled control ignores its action.